The file reading helpers and the INI/registry settings store sit in the platform layer, even though they are not about any particular platform and the compiler, the linker, the CLI and the studio all depend on them. Messages and the code image are moving to a shared base layer as well. The file I/O and settings code should live in that same shared layer, so that lower layers do not reach up into platform code. The file-reading fuzz harness has to follow the move and keep checking exactly the same behaviour.

The harness writes fuzzed bytes to a temporary file in one of five forms, reads it back with ReadFile for one of four FileKind values, and checks the result against MaxFileBytes for that kind. A read must succeed only when the form is 0 or 1 and the contents are no larger than the cap. A refused read must carry the file's path and a non-empty Reason(), must leave no bytes behind, and form 4, the oversized file, must report FileProblem::kTooLarge. Then each command's use of the bytes is checked, including an IniFile whose GetInt result for PrintPort/Ioadr must stay in the 32-bit range. Today all of this is reached through vn::platform and the platform/file_io.h and platform/settings_store.h headers.

I am moving file_io and settings_store into core, next to messages and the code image, and making it a clean rename everywhere. I could leave a namespace alias or forwarding headers under platform to spare the callers, but that keeps the misleading name alive and lets new code keep including the old path. Since every caller has to be touched anyway, the studio, the CLI's KeptFlash and LoadProgram, and the object file writer among them, I change them all to core:: directly. Codepage handling stays in platform because it really is platform-specific. I do not want to change behaviour here. Only the includes and qualified names move in this harness, and FileRead, FileError, FileProblem, ReplaceOptions, FileLock, IniFile and RegistryStore keep their members as they are.

For this harness that means swapping the two includes, switching the FileKind using-declaration, and re-qualifying MaxFileBytes, FileRead, ReadFile, FileProblem::kTooLarge and IniFile. The harness is itself the test. It should keep passing unchanged and keep pinning the cap boundary, the empty-bytes rule on failure, the path and reason on every error, and kTooLarge for oversized files. Building all targets will also catch any include or namespace I miss elsewhere.